Waiting for Enter or a stop request leaks an event handle on every call, because the event is never closed. If the event cannot be created, the code waits on an invalid handle instead of just waiting for stop. Each call should clean up after itself and still honour stop when event creation fails.

WaitForEnterOrStop creates a manual-reset event with CreateEventW. It starts a detached thread that reads standard input a byte at a time and calls SetEvent on a newline. It then waits on g_stop and that event together. Nothing ever closes the event, and a null return from CreateEventW goes straight into WaitForMultipleObjects. The obvious fix is to close the handle right after the wait, but it fails when stop wins. The reader thread is still running and may call SetEvent later on a closed handle, or on one the system has since reused.

I will wrap the handle in a std::shared_ptr<void> with CloseHandle as its deleter and copy it into the thread's lambda. Whichever side finishes last then closes it. A reader that never gets a line keeps its copy until the process ends, which matches what the existing comment already accepts. If creation fails, I wait only on g_stop and return. This needs <memory>. A test could probably check that handle counts stay flat over repeated calls that end by Enter, and that a stop still returns.